Under sudo, when the LLM call fails for lack of an OpenAI API key, the operator gets the generic "no OpenAI API key found" text. That text does not say the user's .env is never root's, and it does not explain how to pass the key through sudoers' env_keep. The failure message should give that sudoers advice under sudo, as the .env-not-loaded notice already does. It should not point at .env.example. Outside sudo the message stays as it is.

Today the sudo hint exists only inside not_loaded_notice. It looks up sudo_user(), names the account with "#" and the uid, tries to swap in a name, and appends "; under sudo, give root the key…" to the reason. In call_openai, a credentials error returns the fixed KEY_FAILURE_TEXT with no idea whether we run under sudo. So the final message the operator reads has no hint, and probably still suggests .env.example, which doesn't apply to root.

I want to move the hint phrasing into its own function, sudo_key_hint, which returns nullopt when there is no sudo user. not_loaded_notice then joins it onto the reason as before. The LLM side builds its own text from LLM_FAILURE_PREFIX plus the hint, and uses KEY_FAILURE_TEXT when there is no hint. That means one wording and no duplicated uid and name lookup. Copying the string into the LLM code would let the two drift apart. The header needs <optional> and a declaration. The test should check that "env_keep" appears in the output exactly when running under sudo, and that ".env.example" appears exactly when not.